The moving-average path used for MSTL decomposition first scans the series for NaN or infinite values, and that scan always uses two-lane vectors, even on machines where the window-mean computation itself is dispatched to a wider vector width. As a result the finiteness pre-pass does not keep up with the rest of the routine on wider hardware. The scan should run at the same vector width as the window means, with no change in results, including for series that contain NaN or infinity.

Right now `mstl_moving_average` calls `all_finite(y)` as an ordinary function. For a contiguous view it walks the data two doubles at a time using `lanes::Vector<2>`. It flags non-finite lanes by computing v - v and testing z != z, keeps a running `bad` vector of 0.0/1.0 values, and then handles the tail one scalar at a time. After that it calls `lanes::dispatch` once, on whichever of the two `WindowMeans` instantiations the scan selects. So the dispatch picks a vector type for the means, but the scan never sees that choice.

My plan is to make `all_finite` a template on V and always-inline, and to move the branch into a small dispatchable struct, `MovingAverage`. That way a single `lanes::dispatch` picks V, and the scan and the chosen `WindowMeans<...>::run<V>` both use it. I could have called dispatch separately for the scan, but that would mean two dispatch decisions for one call. Putting both under one dispatched `run` also lets the always-inline scan be compiled per target. I'll accumulate `bad` as a `lanes::Mask<W>` with |= on the comparison result, which is simpler than the select-into-doubles trick. At the end I reduce it by checking every lane for zero. The scalar tail remains for the last n mod W elements and for strided views.

Edge cases: when n < W the vector loop never runs and the tail handles everything. A view that is not contiguous takes only the scalar path. Infinity and NaN are both caught because inf - inf is NaN. A test should cover NaN and infinity at every position modulo the widest W, including the tail. It should also check that results match the scalar reference for both the finite and non-finite branches.